The main window carries the whole joystick capture job itself. It inherits the joystick window interface, owns the poll clock and the SDL joystick, keeps the capture state, and handles the joystick callbacks. That makes the window bloated and capture hard to test on its own. Capture should live as its own unit that the window only holds and forwards to.

Today the constructor builds a JoyPollClock parented to the window and an SdlJoystick on top of that clock, and points joystick_ at it. MainWindow also implements platform::JoyWindow: it handles joystickMoved, the button down and up callbacks, and joystickUnplugged. It keeps joystickCaptured and joystickId as public fields, emits joystickCaptureChanged, and releases capture by hand in tearDown. I want all of that moved into one object that is built from the machine, the settings store, the menus and the window. The window then holds that object and delegates to it. The object goes in a unique_ptr rather than being a Qt child, so the window controls when it is created and when it ends.

The ripple effects follow from this. The header drops the JoyWindow base, the joystick forward declarations and the joystick members. toggleJoystickCapture forwards to toggle(). tearDown calls releaseAtExit() instead of checking the captured flag itself. The settings form's joystick group connects to the new object's captureChanged signal. The JoyPollClock and SdlJoystick includes leave this file. Construction has to come after menus_ exists, because the capture needs it.

Tests that used to swap in a fake through setJoystick will probably need a similar hook on the new object, and that needs a check. Tests should pin down a few things: toggling captures and then releases, captureChanged enables the group and then disables it again, and exit with a live capture releases it.